Opening files for carving is too trusting. A FIFO given as the data or list file hangs the program on open, while sockets, character devices and directories get through to reads that fail unclearly. Disks and partitions cannot be carved because their size reads as zero. Writing a piece follows a symbolic link at its path and empties whatever is there before anything is checked. So a piece path that names the data file or the list file can destroy it. What is wanted: refuse unsuitable files with a message that says what they are, accept block devices as data, and never empty a file that must be kept.

Right now open_for_reading is a plain open with O_RDONLY | O_CLOEXEC, and it does not look at what it opened. A FIFO with no writer blocks inside open, so the program hangs before any error can be raised. A directory opens without trouble, and the cutting code has to catch it later with its own fstat. create_for_writing opens with O_CREAT | O_TRUNC and follows links, so the file is already empty when it comes back. The cutting code tries to guard against that by calling stat on the piece path before creating it. That check runs on a path, not on the file that actually gets opened, and it does not consider the list file at all. size() takes st_size from fstat, which is 0 for a block device. Every call goes directly to ::open, ::read and the rest, so tests cannot inject failures.

For reading, I open with O_NONBLOCK and O_NOCTTY so the open itself can never wait. Then I fstat the descriptor and check the mode against what the caller accepts. List files must be regular files. Data files may also be block devices, because disks and partitions are worth carving. After the check I clear O_NONBLOCK so reads block as usual. The other order, stat on the path first and open afterwards, would still hang on a FIFO, and it checks a path that can change between the stat and the open. Checking the descriptor avoids both problems. Refusals go through one message built from file_type_name, for example "it is a FIFO, not a regular file".

For writing, I split the open from the truncation. open_for_overwriting uses O_CREAT without O_TRUNC, adds O_NOFOLLOW, and opens non-blocking so a FIFO without a reader fails with ENXIO instead of waiting. If the open fails, I lstat the path. When something other than a regular file is there (a link giving ELOOP, a directory giving EISDIR), the error names its type instead of the bare errno. A file that was just created is regular, so a refusal can never leave a new file behind. empty() then truncates as a separate step. create_for_writing becomes open_for_overwriting followed by empty(), and the cutter can call identity() on the opened piece, compare it with the data file and the list file, and only then empty it. The guard now applies to the file that will actually be written.

Other details follow from this. For a block device, size() asks the device through a system-call wrapper instead of using st_size. I replace seek with read_some_at on top of pread, which leaves the file position alone; an offset beyond what off_t can hold just returns 0. A write past the file size limit would raise SIGXFSZ and kill the process, so I ignore that signal, but only when its disposition is still the default. A handler installed by the host must stay in place. I check this on every call because a test may have reset it. All calls go through system_calls() so they can be faked.

Callers have to change as well. Every open_for_reading call now passes an accepted-files value: the form's data file takes block devices, and the bench file takes regular files only. The cutter drops its own stat checks and its seek-based copy. The list writer probably needs the data path so it can refuse to overwrite it; that still needs a look.

Tests should check the following. A FIFO with no writer is refused and does not hang. A symbolic link at the piece path is refused and its target is left as it was. A piece path naming the data or list file, including through a hard link, is refused with the file's contents intact. A block device reports its real size. A failed fstat, a failed fcntl or a failed size query each surfaces as an error naming the file. An installed SIGXFSZ handler is not replaced.